When the player can't open a file because it is missing or unreadable, it often still exits with code 0. Today that run counts as a clean end. The playlist moves on to the next item, a pending restart or shutdown countdown goes ahead, and a result window set to "show on error only" never appears. The user gets no sign that anything failed, and the machine may even power off. A run whose player reported ending without ever starting playback should be treated as a failed run, judged from that run's own output. Runs that played, or that the user stopped, should behave as before.

Right now RunSequence::PlayerExited decides between a clean and an unclean end only from IsCleanEnd(exitCode, m_dialect). A player that prints "Failed to open /f/1.avi." and then "Exiting... (End of file)" exits with 0, so the sequence treats the run as a success. It advances the playlist, honours a pending restart and lets the shutdown countdown run. The exit code can't tell "played to the end" apart from "never started", so the distinction has to come from what the player printed.

I'm adding a small watcher for the player's output. It resets in Play with the markers for the current dialect, which is PlaybackMarkersFor(m_dialect). A new PlayerOutput method feeds it the lines, and PlaybackControl forwards its runner's LinesReceived there. In PlayerExited I'll count the run as unclean when the code is 0 and the watcher says the player ended without beginning. I'm limiting this to exit code 0 on purpose. Stop produces 255, and the user asked for that end whether or not playback had begun, so a stopped run must not pop up an error. A non-zero failing code is already unclean. The other approach would be to widen IsCleanEnd itself, but that function knows nothing about output, and mixing stream state into it would blur its contract. Keeping the output check in the sequence, which owns each run, is simpler.

There are edge cases. A player silenced by its options prints nothing, so silence must not count as "never began". Only an explicit exit line with no start marker before it counts. The start marker may be indented after a status line, as in "  Starting playback...", and should still be recognised. Because the watcher resets in Play, each playlist item is judged only by its own output. A success on item 0 mustn't hide a failure on item 1, and a failure shouldn't carry over to the next run either.

The comment on PlayerExited in the header needs updating to describe the exception for a 0 from a run that never began. RunSequence also gets the new member and includes.

The tests should pin down the following cases with Shutdown on, result-on-error-only set, a restart pending and the countdown set to run out. A failed-to-open run shows the result window once, stops playing, starts no countdown, doesn't power off and queues no next item. A played run, an indented start marker and a silent run all advance to the second item. A stopped run with 255 is not an error. A failure with its own code 1 is still unclean. A separate test plays item 0 successfully and then fails item 1, and checks that there is one result show and the selection stays on 1.